When this session cannot take the payroll import lock, finishing a pending import run, abandoning it, or generating payroll from the staged rows must never go ahead as if the lock were free. This happens when the lock file cannot be written here, or when a folder sits at its path. If another session is seen holding the lock, the user should be told that another import is in progress. If no holder is seen, the message should name the lock file and the system's reason. In every case nothing is written: the pending run keeps its record and its staged rows, and no payroll is saved.

The import lock in the embedded engine is a file next to the database, named with the ".importacion.lock" suffix. Finishing (TerminaCorridaPendiente), abandoning (AbandonaCorridaPendiente) and generating (GeneraNominasImportadas) all depend on taking it. The risky case is a lock file that can be read but not written, or a path that turns out to be a folder. Probably the current handling lumps "could not open or lock the file" together with "nobody holds it". A session that cannot take the lock could then carry on and change IMPCORRIDA, IMPNOMI or NOMINAS while another station is mid-run.

There are two outcomes I want to keep apart. If another session really holds the lock, the lock layer can tell from the file it is allowed to read. Then the user should get the familiar "Otra importación de nómina está en curso" text, the same wording as a live holder. If no holder is seen, that message would be a lie. The error should instead be the file path, a colon, and the OS reason from strerror, EACCES for a refused write and EISDIR for a folder. Then whoever reads it can fix permissions or remove the folder. The one thing neither outcome may do is treat the lock as taken.

I could chmod the file to produce the refusal, but that is unreliable when tests run as root, and it behaves differently across platforms. A seam in the platform lock layer is steadier: something like refuseLockFileWrites(path, errno), reset by passing 0. It fails the write with a chosen errno, so the message can be checked exactly. The folder case needs no seam, since creating a directory at the path is real and portable. The same errors should come out of the stamping and cancellation turns and out of the staging-table setup. Those are separate lock users and need their own checks, so I will look at each of them too.

For this file, one table-driven test covers three cases: held with the file unwritable, free with the file unwritable, and a folder at the path. It is skipped on the server engine, where the lock is not a file. Before the loop, valid rows for folios 1 and 2 are staged and the run table is ensured. Each case clears any leftover file, opens a second connection, and has it take the StagingTablesLock only in the held case. Then it applies the refusal or creates the folder.

Inside each case, generation first runs with IMPCORRIDA empty, that is, with no caller holding the lock. Then a pending run in state 'N' is inserted for both folios, and finishing and abandoning are tried in turn. After every call I check three things: the run state is still what it was (empty, then "1N","2N"), IMPNOMI still has 2 rows, and NOMINAS has 0. Each call must fail and its error must contain the expected text.

Cleanup order matters, or the next case inherits leftovers. The refusal is lifted, the folder removed, the other session's lock released and its connection closed. SCOPED_TRACE carries the case name so that a failure points at which of the three it was.